The XLSX benchmark only measures one large workbook: thousands of rows, formulas, styles and merged blocks. Most files people open are small, and nothing tells us what opening one of those costs. If the reader pays for the whole grid no matter how little a sheet holds, that cost never appears. We want the benchmark program to also time opening a typical small workbook, with a few sheets of a few dozen cells, numbers, texts, formulas and a bold header. The header comment should say that it does this, so slowdowns on everyday files become visible.

The benchmark already builds, writes and reads a big generated workbook, imports it the way the editor does, and reads an XlsxWriter copy. Every timing is in milliseconds and is dominated by the cells themselves. The reader's SheetBuilder, though, sets up a full empty CellGrid and three per-cell arrays sized to GridLimits::maxRowCount × maxColumnCount as soon as it is built. Those are m_showsOther, m_formats and m_savedUnits. That fixed cost is paid for every sheet whatever its size, and a large file hides it. I'm reworking those notes into a grid that grows one row at a time as cells arrive. I need a benchmark that shows the difference and keeps it from coming back.

So I'll add a small workbook fixture: three sheets, each 20 rows by 6 columns. The first five columns hold numbers ending in ".5" and "text N" strings in alternating columns. The last column holds a SUM over its row, and row 0 holds "head N" labels styled bold. Each sheet gets recalculate() so the saved file carries cached values, like real files do. I add the second and third sheets with addSheet(). I'm assuming setCells and setCellStyle then act on the new sheet, which probably means addSheet makes it active; that still needs a look, or all three passes will land on one sheet. The file goes in the temporary directory next to the other fixtures and is written before the timing loop, so writing is never timed.

The timed loop reuses one ExcelDocument and calls importXLSX on the small file. An import failure goes to SkipWithError with the error message, and a failed write skips the whole benchmark. I report the file size as a "bytes" counter so the scale is clear. The unit is microseconds, not milliseconds, because at this size the per-open cost is what matters and milliseconds would round it to nothing. I register it after the existing benchmarks and extend the header comment to say the program also opens a small workbook.

Correctness belongs to the tests rather than the benchmark. Those should check that a save-and-reopen keeps the values that were shown, and that a cached value is dropped once its cell's text changes. The benchmark only has to open the file without errors and keep a steady fixture. I expect this number to drop sharply once the per-row notes grid is in place.